When an application maps a window and asks for it to be brought to the front in the same turn of the event loop, the request can be treated as if the window were not managed by the window manager. The managed list is read only once per turn, before the window appears in it. So a later front request for that window in the same turn is wrongly refused. A window ordered front again after it has just become managed should be seen as managed and raised. Each turn should still keep its cost of reading the stacking list once for the usual case.

Right now FrontOrdersThisTurn reads _NET_CLIENT_LIST_STACKING once in its constructor. It builds m_stacking and the m_managed set from that one read, then lives until a zero-delay timer deletes it at the end of the turn. request() looks the window up in m_managed and returns Unmanaged if it is missing. The problem is a window that is mapped during the turn, after the snapshot was taken. Every front order for it in that turn hits the stale snapshot and is refused, even once the window manager has listed it. Caching per turn is deliberate, because the published list is long during a launch, so I don't want to drop the cache.

My plan is to move the property read into a readStacking() helper. For that, the object has to keep the xcb_connection_t. I'll also track which windows have already come back unmanaged this turn in a separate set. The first request for an unknown window still answers from the current snapshot and records the window. When a second request for the same window arrives and it is still missing, I read the stacking list again, then check once more. Re-reading on every miss would bring back the cost I'm trying to avoid. Re-reading only on a repeat order ties the extra round trip to a window someone is actually insisting on. A re-read refreshes m_stacking too, so frontRequest sees current order, and the refreshed list also serves other windows.

One edge case: a truly unmanaged window that is ordered front many times triggers a re-read on every repeat, not just once, because it stays in the unmanaged set. That is bounded by how many orders come in per turn. Tests should check three things: a first request for an unknown window returns Unmanaged, a repeated request after the window has joined the list returns a real front request, and a managed window never triggers an extra read.